When a reply arrives broken and only its tail is received (its CR, LF and checksum), and further replies follow with gaps shorter than the silence budget, the receiver treats the whole run as one frame. It swallows the good replies and holds the receive window while they keep coming. The broken tail should end quickly and be rejected, so that the next reply is received whole.

Today CollectFrame ends a frame when the line has been quiet longer than the budget, or when the time passes FrameCapMs(receiver.Count(), budget). That cap grows with every byte stored. A broken tail such as "\r\n7F" followed by replies 45 ms apart never goes quiet for long enough. Its cap also keeps moving out as the bytes pile up, so the replies behind it are eaten. A checksummed reply starts with CR, LF and "Q", and anything else is a modem line, which is short. My plan is to give the receiver a MayBeReply check: true while fewer than three bytes are in, or when byte 0 is CR and byte 2 is "Q". When it is false, the cap counts at most kLongestModemLineBytes (64) bytes. I keep the silence rule as it is, and I do not lower the cap for real replies, because that would cut long replies.

The test sends the tail, then five replies of 48 bytes 45 ms apart. With the 64-byte cap the frame must end by about 313 ms, in the third gap. It should be rejected with 4 + 3 * 48 bytes, and the next collect should accept a whole 48-byte reply.